The selftest builds its bridge without the shipped picks and harvest-presets files. So an installed program missing those files passes its selftest and only fails when the window opens. Selftest and window should read the same shipped files, so a broken install shows up in the selftest.

Right now the desktop start hook's open_window fills a bridge::ApiOptions by hand. It points picks_path at resource({"pavo", "picks.json"}) and harvest_presets_path at resource({"pavo", "harvest_presets.json"}), then hands it to bridge::Api. The selftest's bridge_methods builds bridge::Api from the view alone, so it never touches those files. Copying the two resource lines into the selftest would work, but the two copies would drift. Instead I'll put that construction in one place, shipped_api_options() in shell/ui_files.h, and have both callers use it. The resource lookup itself is also changing to go through resource_folder(), so the installed program finds share/pavo. A shared helper keeps both callers on the same paths.

In this file the change is only the new include and replacing the three ApiOptions lines with the helper call. The window options and the rest of open_window stay as they are. On the testing side, the selftest should now call the methods that depend on these files, such as surprise_info, futures_info, overlay_info and harvest_info, and expect ok from each. The end-to-end selftest program test should still pass in a development run against the source tree's resources.